Reading a feed page does more work per entry than it needs to. For every Atom entry the reader walks the entry's children once per part it looks for (title, summary, content, links, id), and every RSS item is walked once each for title, link and description. Pure-ASCII text, which is nearly all text, is also copied again on its way out. Large pages pay for this on every entry. Pages should read faster while the items stay exactly the same: same title, same link choice, same description preference, same trimming and Latin-1 conversion.

Today ReadFeedPage calls Child once for each part of an entry. For Atom that means separate walks for summary, content (when there is no summary) and title, and then AtomLink makes its own walk over the links, plus one more for id when no link has an address. An RSS item gets three walks, for title, link and description. Each walk is short, but it happens for every entry of every page. On top of that, Latin1 takes a const reference and builds a new string even in the common all-ASCII case, and the link goes through Trim, which probably produces yet another string.

What I want is one pass over each entry's element children that records the first child of each name I care about. For RSS a small helper taking an array of local names and returning an array of nodes is enough; structured bindings then give readable names at the call site. For Atom, though, links need more than "first of its name". AtomLink today returns the first link whose rel is empty or "alternate", and otherwise the href of the first other link. That fallback only takes hold when first is still empty, so a link with an empty href is skipped and the next one's href is used. So the single pass has to track two link slots: the first alternate, and the first other link whose href is non-empty. A generic name-lookup helper cannot express that, so the Atom side gets its own small struct filled by a dedicated walk. Picking the address is then a plain function over that struct: the alternate, else the other, else the id's text.

The first-of-kind semantics must not drift. Child returns the first match, so each slot is set only while it is still empty. The summary-over-content preference moves to the call site as a choice between two already found nodes, which keeps it independent of document order. That holds today as well, because Child searches for summary before content is ever consulted. An entry whose first alternate link comes before a later one must still use the earlier one. Elsewhere, an empty alternate href is still returned as an empty string, just as the old early return did. I also skip non-element children explicitly; whether Child already filters that way needs a look, but element-only matching is clearly what is meant.

For the copies, Latin1 can take its string by value. When the text is ASCII it hands that same string back, so a temporary from TextOf is moved rather than copied. The conversion path is unchanged. For the link, a small Trimmed helper that calls TrimInPlace on an owned string and returns it avoids building another string. The leading include of the page header moves down into the project block next to the other project header, and I need std::array for the helper.

The outer loops, ReadTotal, the root checks and the error text for a non-feed root all stay as they are. The item fields are built in the same order from the same sources.

A test should pin the tricky choices in one Atom page. One entry has content before two titles, then a summary, then a related link with an empty href, two more related links, and an id. It should read the first title, the summary and the second related link, not the id. A second entry has a link without rel, then an alternate, then a related one, and it should take the rel-less link. The existing Atom and RSS tests should keep passing unchanged, which covers trimming and encoding.